The command-line exchange export rejects a whole specification when any text holds a character that code page 1251 lacks, such as «Ø». It should instead write such characters in their nearest spelling and report on stderr which places were changed. Characters with no spelling should still fail, blamed on the source file.

Today `exchange` hands `transformTo` one callback that calls `DrawingExchange::writeExchangeFile(session, invocation.output)`. That call builds the bytes and throws `AppError` once every text is checked, naming each place whose text the code page cannot hold. `exchangeFile` now returns an `ExchangeFile` that holds the bytes and a `respelled` list of places and characters. `writeExchangeFile` now takes that file rather than the session, so this command must build the file first and write it afterwards. I split the two steps over `transformTo`'s callbacks. Building happens in the callback that probably treats failures as the source file's fault, since an unspellable character is in the input and not an output problem. I still need to check that `transformTo` runs that step before the write.

The respelling note is printed only when the status is `Success` and the list is not empty, so a failed run says nothing misleading. The note goes to `console.err()`, is prefixed by the first input file's name, gives one `respelledLine` per place, and is then flushed. A test should check these cases. A caption with «Ø» exits with success, writes the file and lists the place on stderr. A plain file prints nothing. A character with no nearest spelling fails and names the position.